Drawing marks for long columns still reads every sample, even when a run's samples move by less than one row from each to the next. The result is then always one unbroken span of rows, so walking every sample is slow and repeats work the summaries could do. The marks for such runs should come out faster. They must stay exactly the same as plotting one figure per sample, including their order. The long-column test should also cover inputs that stress this case, not only noise, gaps and sines.

Today `cls_MarkPositions::AddRun` always calls `Walk` for each run. The walk uses the block, stretch and group ranges of `cls_BlockSummary` to settle rows, but it falls back to reading samples whenever a range is not settled. I am adding a second walk for runs that are continuous. A run counts as continuous when the largest step between neighbouring ordinates, scaled by the row scale, stays under a bound of 0.99. When that holds, the rows marked from the last sample back form one span, low_ ... high_. A stretch can only widen that span on one side, in order, so its range alone gives the new rows. A stretch that reaches past both sides has to be split into smaller parts, and at the end scanned sample by sample. To support this, the summary needs per-block, per-stretch and per-group largest steps. Any not-a-number or infinite step makes the largest step infinite, so runs with stray values keep using the old walk. Continuity also requires the run's extreme products to fit in the int range.

The prefetching changes too: a continuous run reads few samples, so it skips fetching samples ahead.

The test has to catch the two risky spots. The first is steps of 0.1, 1.8 rows in the whole view, where rows are passed over; a triangle wave produces these. The second is a walk back through a column that meets swings wider than its span on both sides in every stretch; a sine whose amplitude shrinks along each column produces this, which forces the split-and-scan path. Both new forms must give the same marks as one figure per sample.